The test database fixture still connects as it did before the application gained roles and sign-in codes. Test code runs through a bare connection string that has no account, so tests never exercise the application the way a signed-in full-access user would. Setup and inspection SQL in tests also lacks the privileges it needs once the schema is owned by a dedicated role. The fixture should create its database with an administrative login, sign in with the full-access code, and hand tests that login's connection string. Helper SQL should run with owner rights and then fall back to the test login.

Today `runAdmin` opens its admin connection on the `postgres` database using `connectionStringFor`, which builds a string from only the database name, 127.0.0.1 and the port. The `TestDatabase` constructor connects its `DataModule` with that same kind of string. `connectionString()` hands the same thing back to tests. So everything in the test fixture runs under one implicit account. With the roles work, the application now expects a sign-in that maps a code to a role and a concrete account. The schema is probably owned by `tabel_owner`. That makes an account-less connection both unrealistic and likely short of privileges for some statements.

I want to split the accounts apart. Admin work needs an explicit superuser login. I'll add `adminConnectionStringFor`, which passes the `sys` credentials to `ConnectionString::compose`. `runAdmin` will use it for the `postgres` database. The per-test connection still starts from `connectionStringFor(name_)`, because sign-in has to happen on the fresh database. After connecting, I call `Roles::signIn` with the full-access code "0583". If the answer is not `Role::FullAccess`, I throw with the refusal text, so a broken role setup fails loudly at fixture creation and not later inside some test. Next I build the full-access string with `ConnectionString::withAccount`, store it in `fullAccess_`, and reconnect the `DataModule` with it. `connectionString()` then returns `fullAccess_`, so tests that open their own connections get the signed-in account too. The header needs the new member and the new declarations.

I could have had tests keep connecting as the superuser and only switch to full access where it matters. But that hides permission gaps, which is exactly what the roles change should surface. Tests should run as the real application login by default.

The fixture's own helper SQL is different. Tests seed rows, or read back values that the full-access login may not touch directly. So `exec` and `scalar` will first issue `set role tabel_owner`, run the statement, and then `reset role` through a `qScopeGuard`. The guard makes the role revert even when the statement throws a `DbError`. I swallow any `DbError` from the reset itself, because the guard runs while the stack may already be unwinding and a second exception there would terminate the process. One edge case: `set role` only works if the full-access login is a member of `tabel_owner`. If it is not, the helper throws before doing anything, which is the right failure.

A test should check three things. First, a fresh `TestDatabase` comes up signed in as full access. Second, `connectionString()` carries the account. Third, after `exec` or `scalar`, including one whose SQL fails, the session is back in the full-access role. Checking `current_user` through a plain select would show this.